The resize dialog and the canvas-size dialog each carry their own copy of the same plumbing: the OK and Cancel buttons, the cancel handler, the show and reject handling, and the record of which document the dialog was opened for. The copies can drift apart. These shared parts should live in one place, so that both dialogs behave identically and a fix to one reaches the other.

Today fSize and fCanvas both derive straight from QDialog. Each declares cmdOK and cmdCancel, a cmdCancel_Click, a showEvent override and a reject override, and each keeps a private DocumentRef target_. fSize also overrides paintEvent, which fCanvas does not. Both call Form_Activate for their per-opening set-up. That is the same skeleton written twice. I want a common GeometryDialog base in the dialogs folder that owns the buttons, the cancel path, the show and reject hooks and the target document. It should expose Form_Activate as a virtual that each dialog overrides. I prefer this to a helper object held by each dialog, because showEvent and reject are virtual QDialog hooks, so a base class is where they belong.

Each header then has to include the new base header, derive from GeometryDialog instead of QDialog, drop the declarations the base now owns, and mark Form_Activate as override. The .cpp files need checking: code that reads target_ or connects cmdCancel_Click must now refer to what the base provides. fSize's paintEvent needs a decision, either kept in fSize or moved into the base. A test should confirm that both dialogs still run Form_Activate on every opening, that Cancel and Escape discard changes, and that OK still applies the change to the document the dialog was opened for.